On the sample models, the bracket that a plain double gun's barrels hang from is drawn too big and in the wrong place. It sits half inside the wing and sticks out in front of it. Seen from behind, the gun shows a plate floating over the wing, apart from the barrel below. The bracket should look like a small plate joining the mount to the barrel.

Right now kCorbelSize is 0.3 × 0.12 × 0.35 and kCorbelCentre is (0, 0, 0.1). The corbel is drawn in each barrel's place. Because it is centred at the mount's height with a 0.12 height, half of it rises above the pylon top, which sits at the wing's underside, so it goes up into the wing. The +0.1 forward offset and 0.35 depth push it past the wing's leading edge. The result is a plate that reads as separate from the barrel beneath it.

I want to keep this a data fix rather than change how the corbel is placed relative to the barrel. So I make it a thin plate, 0.22 × 0.05 × 0.2, and centre it at y = −0.025. That makes its top flush with the mount and its body hang just above the barrel. I also move it back to z = −0.05 so it stays within the chord. I still need to check the wing's actual chord and the barrel's top against these numbers. A check should confirm that the corbel's top stays at or below the mount, that its depth stays inside the wing, and that it meets the barrel with no gap.